Averaged lines, meaning per-minute, hourly and daily means, have to re-read and decode whole log files whenever they are drawn. A file's cached summary should also carry per-minute aggregates, plus hourly and daily ones, so that those means come from the summary instead of the raw rows.

Today DecodedFile::summary fills the stamp, the isInt flag, the ordering flags and the value statistics, but nothing that describes the file by the minute. Any averaged line therefore needs the decoded table itself. I want summary to build the minute table from the table it already holds and keep its usualStep and minutes. minuteCount is set separately because the minutes may later be dropped while the count is still needed. From the minutes I fold hours with intervalsOf(minutes, 60), and days by folding the hours again at 24*60. The hours and days are small, so they live in the summary head. The minutes are larger, so they go into their own on-disk part. That means a format version bump and a RowSource::minutes fallback that recomputes them from the rows when the stored count disagrees.

Some callers do not need minutes. prepareLine builds a one-off in-memory line with no store. Computing minutes there only wastes time, so I add a withMinutes flag that defaults to true, and prepareLine passes false. When the flag is false the MinuteTable is empty, so the count and the hours and days come out empty too. Tests should round-trip minutes, hours and days through the store. They should cover a skipped minute, a minute with no finite values and a minute that is covered but holds no record. They should also check that days built from the hours match days built straight from the minutes.